Checksumming a file with CRC16_File fails, returning 0, when the path holds characters outside the current ANSI code page. This happens because it opens the path through the narrow C runtime. Paths with non-ASCII names should open the same way the encrypt and decrypt routines now open them.

Right now CRC16_File passes the char path straight to std::fopen with "rb". On this platform that reads the bytes as the active code page, so a path holding characters that code page can't represent never opens. The function then returns 0, which looks the same as a missing file. The encrypt/decrypt side of TMyBlowfish is moving to the shared openFile helper from core/file_io.h, so I'll use that here too rather than calling _wfopen with a local widen the way the picture loader does. That keeps one point of path conversion for the cipher code. The returned handle is still a plain std::FILE*, so the reads, the per-call buffer and the fclose path stay unchanged.

The nullptr check stays ahead of the call. openFile already accepts a const char* as well as the std::string the Destination class passes it, since Encrypt_File and Decrypt_File pass it sourcePath. A test should checksum a file whose name has non-ASCII characters and expect the same value as for an ASCII-named copy with the same contents. A second test should confirm a missing path still gives 0.